When a run started from Python is stopped (for example by Ctrl-C or SIGTERM), the "stopped" line that reports what was interrupted and what output was already committed appears only sometimes. If the stop unwinds through the C++ work as its own interruption rather than as a Python KeyboardInterrupt, nothing is said. The line should appear however the stop arrives. The program should still end with the interrupt.

Right now main_py catches only nb::python_error. When that error is a KeyboardInterrupt and qh7::stop::g_flags->last is nonzero, it works out the words, either sys.argv[1:] or the argv it was given, and calls say_stopped while an nb::error_scope keeps the pending error alive. A qh7::Interrupted thrown by the work itself goes straight past this handler. The bindings probably turn it into a KeyboardInterrupt only after it has left main_py, so the stopped line is never written. I will pull the flag check, the words lookup and the say_stopped call into a local lambda. A new handler for qh7::Interrupted then calls qh7py::raise_interrupted to set the interpreter's KeyboardInterrupt here, says the line under an error_scope, and throws nb::python_error. The interrupt still ends the program, and its line comes first.

One edge case: with a SIGTERM handled as an interrupt, the interpreter may still have that signal pending. Printing could run PyErr_CheckSignals and cut its own line short. So before I print I run the checks and clear anything they raise, because that is the stop already in flight. Tests should cover both ways a stop can arrive. Each should print the line exactly once and still end in KeyboardInterrupt. When the flag is zero, the error should pass through silently.